When a port fails to open during a search or watchdog tick, the error box opens right there and stalls the tick until someone dismisses it. The search should carry on, and the box should appear once the tick has finished. The running application needs a real way to schedule that later call.

Today the application's entry point in RunProgram builds the Services bundle from several parts: the serial port, the prompter, the Qt file and colour dialogs, and the system clock. The trailing nullptr stands for the window host. The program now queues port-open problems through MsgBoxLater, which posts ShowLaterBoxes onto a deferred-calls service held in Services. So this entry point has to supply a real implementation. In production that is a DeferredCallsView, which probably posts the call onto the Qt event loop, so the box opens after the current timer tick returns. Its header has to be included alongside the other platform views.

The new member sits between the clock and the host pointer, so I need the aggregate order to match that slot. The deferred object has to live at least as long as the Program, since posted calls capture the program. Declaring it before `program` means it is destroyed after it.

The tests hand in HeldCalls instead, except the searching program, which holds a DeferredCallsView. That keeps posted boxes waiting until a test runs them, so a test can check that a failed open shows no box until the tick is over, and that boxes queued one behind another still open one at a time.